Compressing a short recording can make a copy larger than the original. The bitrate is worked out only from the target size and the clip's length, so a 13-second parcel against the default 25 MB target asks for about 15 Mbit/s, far above what the camera stored. The result is kept anyway and may be uploaded in place of the smaller file. The requested video rate should never exceed the source's own rate. When a copy still comes out no smaller than the source, it should be thrown away and the recording left unchanged. The shop should be told why, and an upload should still go ahead with the original video.

Today `planCompression` takes only the duration and the settings. It spreads the target size over the seconds, so for short clips `videoKbps` can sit far above the source. For 13 s it comes to 15028, with a maxrate of 17282 and a height limit of 1080. The service runs ffmpeg with that plan and hands back whatever file comes out. The controller then records it as compressed. Nothing compares the copy with the original.

I see two separate problems. First, the plan should know the source's video rate and never ask for more. I'll add an optional source kbps to `planCompression`. When it is known, it caps `videoKbps`. Maxrate stays about 1.15 times the video rate and bufsize stays twice it. The height limit should follow the capped rate, not the uncapped one: 1000 kbit/s gives 720 and 250 gives 480. The cap should also win over the floor, so a source at 250 plans at 250 and not at the floor. When the target's own rate is lower than the source's, that lower rate still applies: 60 s with a source at 9000 gives 3181, and 600 s with a source at 800 falls to the floor of 300.

To get the source rate I'll run ffprobe and read its JSON in a small pure function. I can test that function without a process. It prefers the video stream's `bit_rate` and falls back to the format's rate when the stream has none or it isn't a number ("N/A"). It returns nothing when there is no video stream at all, when the rates are zero, or when the output isn't JSON. In the service, a missing ffprobe must not fail the compression. Locating it may throw, so I catch that and plan without a cap.

Second, even at the source's own rate, a lean source can still give a copy that is no smaller, for example when the sound is set to 320 kbit/s. A post-check on size is the real guarantee, and the cap alone isn't enough. The service will throw a dedicated `CompressedCopyNotSmallerError` carrying both sizes. The controller will catch it, remove the copy, and set compression back to none with no path or size. It will then show the shop a Thai message built from both sizes, formatted with `RecordingsFormat::bytes`, through a new `notice` dependency, prefixed with the tracking number. The error also covers a recording that was already compressed: its old copy and fields must go too. If the job was queued for upload, the sync status still becomes pending, so the original goes up.

While I'm there, the "compressing" write should announce itself through `recordingsChanged` as well as the outcome. A single recording then produces two changes and a batch of two produces four, and the batch test needs updating.

The tests need synthetic sources of both kinds. A rich one is noise at a high rate, where the copy really shrinks, and `realFfmpegMakesTheCopy` should now assert the copy is smaller. A lean one is a plain picture. With it, a real ffprobe must report a rate above zero and below the whole file's rate, and compression must end discarded. In that case I check the status, the stored row, the missing copy file, the unchanged hash of the original, the notice, and the sync status for the plain, queued and already-compressed cases. The controller helper needs to accept settings and a notices list.